When the software update's wait ends, it asks whether the app may quit, and it asks at any moment. That can be on top of another question, like the Trash question, while a window is busy, or while a quit is already in progress. The update should ask the way Ctrl+Q does, and only when such a quit could ask. Otherwise it should wait and ask again later instead of stacking questions.

Right now the update's quit question calls applicationShouldTerminate(note) directly. That skips the guard terminate() uses: quitting_ is not set around the questions, so a Ctrl+Q pressed while the update's question is up probably starts a second quit question. A window closed from outside meanwhile may also be freed under the question. Nothing checks for firstBusy(), for lifetime::asking(), or for a quit already pending through quitWhenFree_. I'll move the quitting_-wrapped asking out of terminate() into a shared helper that both paths call.

The update gets a tri-state answer: no answer when a quit is already pending or in hand, when a window is busy, or when a question is up. PVUpdate's callback type becomes std::optional<bool>, and mayLeave treats no answer as Leave::busy so the update waits and retries. The tests should pin down four things. There is no answer under the Trash question. A Ctrl+Q during the update's question adds no second question. The note ends the informative text. A window closed from outside stays whole under the question and closes afterwards with its own discard question.